Bilinear sampling works out the 8-bit tap weights through several float steps: a half-texel subtract, a floor, then a fraction times 256. Each step rounds. The weights should be exact 1/256 steps, with no rounding beyond the wrap and one multiply, and the SIMD sampling path should still match the scalar path.

Right now sampleBilinear uses texelCoordinate, which wraps u, scales it by size, subtracts 0.5 and clamps anything at or past size - 0.5 back to -0.5. It then floors that value and truncates (x - fx) * 256. The Axis/texelAxis lanes copy this, and that copy is the only reason the SIMD layers carry greaterEqual. I want a single integer position instead: truncate the wrapped u times size * 256, then subtract 128. The texel is position >> 8 and the weight is position & 255.

The position can reach -128, so the shift has to be arithmetic. That means adding shiftRightSigned32 to Sse2, Avx2 and Avx512, and greaterEqual can go. The clamp is no longer needed, because -1 and size - 1 are the same texel after wrapping. A test should pin hand-worked positions on a 4-texel axis, covering wraps from above and below, -1e-9, a truncated case, and NaN and infinity reading 0.